The exam window does not expose the id of the question on screen. Windows opened from the exam need to know which question is current, and tests need to check it. The window should hold that id out of sight and keep it current whenever the question changes.

Today refreshQuestion updates the number label, the type caption and the status line from m_session, but nothing in the window records which question row is displayed. Other windows opened from here have to look that id up by widget object name, the way the tests find "Label5". I will add a hidden QLabel with the object name "DBText1", built next to the status row in build(). It is a label and not a plain member, so it can be found by name like the other widgets. It needs a matching m_questionId member in the header.

In refreshQuestion I take m_session.currentRow(), which may be null, and set the label to the row's A1 converted with qs(). When there is no row, I clear it to an empty QString so no stale id remains. A test should check that after moving to the next question, "DBText1" holds session.row(2).A1, the same point where "Label5" reads "2".